The validator tests for CSymbolContainerValidator repeat the same wrapping in every failing check. Each one puts the call that looks up the message descriptor and validates the container inside an ErrorText lambda, and the passing checks use EXPECT_NO_THROW. When a check that should pass does throw, the output only says that something was thrown. It does not show the validator's message. I want every validator assertion to compare one readable string: the refusal text, or a fixed marker when validation passes. That way a failure shows exactly what the validator said.

Today the test file has a helper, Validate, that takes a container and a Kernel::MessageType. It gets the CLogMessageDescriptorPtr from CLogDescriptorMap::Instance(), then calls CSymbolContainerValidator::ValidateSymbolContainer with that descriptor and descriptor->GetLogType(type). Each test wraps the call in one of two ways. A check that should fail puts it inside ErrorText<std::runtime_error>([&] { Validate(...); }) and compares the text. A check that should pass uses EXPECT_NO_THROW(Validate(...)).

Both forms are a problem. The lambda wrapping repeats at every call site and makes the lines long, so clang-format breaks them into awkward shapes. EXPECT_NO_THROW has a weak failure report. If a full CLEANUP_STATUS event is suddenly rejected, gtest says only that an exception was thrown. The reader never learns which symbol the validator named, even though the validator clearly produces exact messages such as "Required symbol 2853 of log type CLEANUP_STATUS_DELTA is missing".

My plan is to replace Validate with a function that returns the validator's refusal as a string, which I'll call ValidationError. It runs the lookup and the validation inside ErrorText<std::runtime_error> and returns what that yields. For the passing case I rely on ErrorText returning "<no exception>" when the callable completes. I need to confirm that marker against ErrorText's definition before I write it into the comment and the expectations. After that, passing checks become EXPECT_EQ(ValidationError(...), "<no exception>"), and an unexpected refusal shows its full text in the mismatch.

I also considered keeping Validate and adding a second helper next to it. But every use of Validate in these tests goes through ErrorText or EXPECT_NO_THROW, so a throwing helper no longer has a caller. I also considered a custom matcher. That is heavier than a string comparison and adds nothing here, because the expected values are already plain strings.

The descriptor lookup now happens inside the lambda, so any runtime_error it throws is also captured as text, not thrown out of the test. That seems fine, and the surrounding checks confirm the message types are registered. Behaviour otherwise stays the same. In MissingExtraOrMistypedSymbolsFailWithTheirText, the table-driven cases still compare against c.error. The loop over ids 2834 through 2853 still builds "Required symbol N of log type CLEANUP_STATUS is missing". The event and delta pass checks and the delta check after removing 2853 keep their meaning. In TextLongerThanItsStorageLengthFails, the passing inventory check and the "Symbol 2874 of log type SOFTWARE_INVENTORY is longer than 10 bytes" failure keep their meaning too. Later in that test, the status descriptor is used directly and does not go through Validate, so I need to check whether anything further down still calls the old name.

No production code changes. The tests should still pin down the exact refusal text for a missing symbol, an extra symbol and a mistyped symbol. They should cover text over its storage length, and show that the nine status symbols pass as both event and delta while the delta still needs 2853. With that in place, any regression in the validator's wording, or a wrong rejection, appears as a plain string diff.